Two statements in the graph export code are wrapped differently from the rest of the codebase: the page-layout setup in the PDF writer helper and the error message for an unknown graph file extension. They don't match the project's automatic formatter output, so formatting checks flag them and any touch of the file produces noise. Bring them in line with the formatter without changing behaviour.

Today SetUpPdf builds its QPageLayout with the arguments aligned under the opening parenthesis, and the GraphFormat::Unknown branch of ExportGraph passes the two-part German message to Format the same way. Both leave the code as it is but disagree with how the formatter wants long call expressions broken, probably because of the column limit and the formatter's bin-packing preference. So I reflow them: after the opening parenthesis, each argument group goes on an indented continuation line. The four marginMillimetre values fit together on one line inside QMarginsF. The message string literals and path.c_str() go on their own lines.

I'm keeping the token sequence exactly the same: the same QPageLayout arguments, the same Portrait orientation, the same Millimeter unit, and the same concatenated literal text, including the ".png, .svg oder .pdf" wording. This is deliberately whitespace only, so no new test is needed. The existing export tests should pass unchanged, and running the formatter afterwards should yield no further diff for this file. Other files may need the same treatment, and I still need to check them.